The host can show a parameter's value as text but cannot turn text the user types back into a value. The probe plug-in's controller answers getParamValueByString with kNotImplemented, so nothing can test that path. The probe should read text back for some of its parameters: a plain number for Gain, anything for the surrogate-pair parameter, and a deliberate kNotImplemented for another. It should also record what text it was handed, so tests can check what the host actually sent.

Today the probe's getParamValueByString returns kNotImplemented for every id. Its sibling parameterText already holds the per-id display logic, so I am adding a parameterValue next to it and having the controller forward to it. Gain displays value × 25, so reading a number back as number / 25 keeps it symmetric. I convert to ASCII, mapping anything non-ASCII to '?', and parse with strtod. Text is refused when it is empty or when strtod stops before the end. Because strtod accepts "nan", NaN gets through as a value. That is on purpose: the host rejects non-finite results, and this lets that check be exercised. kProbePairId always gives 0.25. kProbeLongAsciiId answers kNotImplemented. Every other id falls to kResultFalse.

Recording comes before any decision. I bump valueTextCalls, store the id, and copy units up to the first zero, but never more than 128, the size of a String128. That way a host that forgets the terminator cannot make the probe read past the buffer. A null text returns kInvalidArgument after the counter and id are set, and the unit count stays 0. The valueTextSilent switch returns kResultOk without writing a value, so the host's NaN sentinel can be tested. Tests should pin down: "50" gives 2.0, trailing junk is refused, the recorded units match the UTF-16 the host sent, the silent switch, and the kNotImplemented answer. ProbeRecord.h needs the new fields and the switch, and the parameter header needs the declaration.